The VXI-11 client needs tests for five behaviours, some of which probably fail today. A long device name in the resource string must reach the device whole, with no truncation. viFlush must end a message with END even when a full buffer already sent every byte. With VI_TMO_IMMEDIATE, a write must still send the whole message. The timeout must apply to each device_write, not to the whole write, so slow devices still receive large blocks. viClose on a session or its resource manager, while another thread is blocked in an RPC, must return promptly and abort that call instead of hanging.

The fake device in this test file records every device_write (flags, io_timeout, data), answers at once, and can be limited by maxRecvSize and readChunk. The fixture's open() always uses kResource, so no test can try a different device name. The BlockDownload test groups write data into messages, split at each END, in its own loop. Nothing here tests long names, a flush after the buffer has already drained, writes with an immediate timeout, slow devices, or closing while a call is in progress.

Each missing test matches a likely fault. The create_link device name may pass through a fixed-size buffer, so a name of a couple hundred characters would be cut short. A message that fills the write buffer exactly goes out without END, and if viFlush sees an empty buffer and sends nothing, the next query joins that message. A timeout of 0 may be treated as "already expired" after the first chunk, so the rest of the write is dropped. If the timeout covers the whole write, a device that takes each chunk slowly fails partway through a large block. And viClose may queue destroy_link behind a reply that never comes, or wait for the blocked call to return.

I'll write these as client-level tests against the fake device, not unit tests of single functions, because the wire traffic is what the device actually sees. open() gets a resource parameter that defaults to kResource. For the long name I use "gpib0," followed by 220 sevens, and check three things: the link's device field, lockDevice with lockTimeout 100, and VI_ATTR_TCPIP_DEVICE_NAME read back. The message-folding loop moves into a helper that the new tests and BlockDownload share; BlockDownload keeps its per-chunk size check as a separate loop. The flush-at-a-boundary test writes "*CLS;" plus a 4091-byte block, which I take to fill the default buffer, through a helper shared with the socket tests. It then expects three messages: the block message, "*OPC?\n", and an empty trailing one.

For the timeout tests the fake device gets a per-write delay, applied after the write is recorded. With maxRecvSize at 1024, a 3000-byte message under VI_TMO_IMMEDIATE should go out as exactly three writes, each with io_timeout 0 and END only on the last. The slow case sends 64 KiB in 64 chunks at 10 ms each under a 500 ms timeout. That totals more than the timeout, but every chunk fits well inside it, and each write must carry io_timeout 500.

The close test is the delicate one. The device override blocks on one chosen procedure until it is released or 20 s pass, then drops the connection, so a close that wrongly waits still finishes. I run two cases: a read cut off by closing the session, and a buffered 64 KiB write cut off by closing the resource manager. In each, the call must return VI_ERROR_ABORT, the close must take less than 10 s, and the handle must be invalid afterwards. When the manager was closed, the test opens a fresh one so the fixture's TearDown still has one to close. At the end no destroy_link may have been sent at all: closing the connection is what frees the link on the device.

The state shared with the blocked handler lives in shared pointers, because the device thread can outlive a loop iteration. The close must happen only after the handler signals it is inside the call, so the test cannot race the RPC starting. The socket-session and formatted-I/O tests get matching cases for close, flush and timeout, so both transports are held to the same behaviour.